Downloading the same Telegram attachment twice into the same folder today leaves a duplicate with a " (1)" suffix, and it fetches the file again even when a whole copy is already there. The folder belongs to that message, so a repeat download should keep the original name. It should reuse a complete copy and re-fetch only one that is cut short.

Today a second download_ref for "tg:-1001234567890:2" into the same out directory produces "Отчёт (1).PDF". The test pins that down as expected, so the code probably picks a free, non-colliding name every time. That is the wrong model: each message gets its own folder, so an existing file with the same name there is the same attachment, not a conflict. Numbering it just piles up copies, and the fetch from Telegram is repeated for nothing. Still, I cannot trust an existing file blindly, because an interrupted earlier download may have left a truncated copy behind.

So I want to target the plain name. If a file is there and its size reaches the declared size, I reuse it. If it falls short, I fetch it again. The test checks that the repeat call returns "Отчёт.PDF" and that tg->downloads is 2 at that point. It then grows the file to 2 MB with resize_file and calls again. That call should return the same path while downloads still reads 2. I need to check that fixture, and how the declared size is compared, before trusting it.